The source is formatted inconsistently. Many short statements and calls are still wrapped at a narrow width, even though the rest of the code uses longer lines. The code should be reformatted to one consistent line width and style, so reading it and reviewing later changes is easier.

In this test file, the SubkeysEnumerateByUpperCasedUnicodeName test splits its EXPECT_EQ across two lines. It compares SubKeys(kHkeyCurrentUser, "Order") against the expected vector of names, and the joined line fits within the wider limit the project is moving to. Other files have the same kind of narrow wrapping: a throw in ScratchKey, several ASSERT_EQ calls, and short one-statement functions. The cause is probably a narrower column limit applied in the past. The fix is a single consistent reformat across the project, not piecemeal hand edits.

Here the only thing I change is the wrapping. The string literals, including the "\xE4" and "\x8C" bytes and their order, must stay exactly as they are, because the test pins the upper-cased enumeration order. No new test is needed. The existing suite should still pass unchanged, which shows the reformat does not change behaviour.